The sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, including the PickListEntry case in the user-action description code. A formatting check or reformat run flags them. Bring the files into line so formatting stays consistent and a reformat has nothing left to change.

In this file, "base/text.h" sits after the forms headers, so the include block isn't sorted. The PickListEntry case in describe() puts its whole return expression on one line. That line is longer than the neighbouring cases and probably past the configured column limit. The other files have the same kinds of drift: unsorted standard includes, long stream chains, long string concatenations, and one-line if/else ladders. So this is a tree-wide formatting pass, not a local fix.

The fix is to apply the formatter's output exactly rather than hand-tune lines. Any hand edit would be reverted on the next run. The header moves to the front of its group, and the long case wraps its return onto its own line. The text describe() returns for PickListEntry stays identical, so behaviour is unchanged. No new tests are needed. The existing tests should still pass, and a formatting check should report no differences.